With its stanza size limit at the default of 1024 KiB, the XMPP back end rightly refuses an oversized stanza and treats it as a lost connection. The problem comes when a user with a very large roster, say 50,000 contacts or about 5 MB, raises that limit. The roster should then be accepted and every contact delivered, in order and exactly once, without the event loop stalling. A burst of many thousands of messages from as many senders must also reach the client complete, each with its own sender and text. Large accounts and busy servers should not freeze the client or lose data.

The back end already holds up against a hostile loopback server. The stream guard measures each stanza. Anything over the configured limit, by default 1024 KiB, is refused with a message such as "a stanza larger than 1024 KiB", and after sign-in the session reconnects. The same path handles a DOCTYPE, deep nesting and endless elements. What has not been checked is the legitimate large case: a roster result that is big only because the account is big, and a flood of ordinary messages.

Raising the limit is not enough. A roster result is a single iq, so a 5 MB stanza would be handed on and parsed in one go. That is probably one long pass of the event loop, and the UI would freeze while the contacts are built. I want the guard to cut a roster result into several smaller roster results, split between items, before anything downstream sees it. Each slice is a whole, parseable iq of type result carrying a jabber:iq:roster query. Only the last slice carries the original id, so the code waiting on the query is answered once, after every contact has arrived. I prefer this to teaching the XMPP library to stream a single query, because every slice is a stanza the rest of the stack already understands.

Slicing has to be conservative. I will only slice an iq of type result whose single child is the roster query, and only when the whole stanza parses. A message, a roster get, a roster that fails to parse, or a query with a sibling element passes through unchanged as one piece. Items must come out in their original order with attributes intact. That covers names in several scripts, escaped entities, empty items next to items with group children, and whitespace text between items. A slice may overshoot the target size by roughly one item, but it must stay under twice the slice size.

The hostile test server needs a roster attack that takes a contact count and a message attack that sends from that many senders. The message attack should fire on demand once the client is bound, so the timing covers only the flood. The server also needs a way to produce a roster payload on its own so the unit test can build stanzas from it. The session must let the limit be raised. The contacts vocabulary should report contacts in batches and then a completion event carrying the count.

I will pin this down in several tests. A data-driven unit test over the slicing function parses each slice and checks the iq, its type and namespace, and that only the last slice has the id. It also checks the size of every slice but the last, and that the joined jids and names equal the original's, row by row. In the existing lost-connection table I add a row showing that 50,000 contacts at the default limit still ends in the size message. A session test with the limit raised to 8 MiB waits for completion at 50,000, checks both the first and the last member, sees no reconnect, and keeps the longest loop pass under the allowed bound.

A last test sends 20,000 messages from 20,000 senders. It counts every chat message and maps sender to text, and checks the first and last sender's text exactly. It also checks that there was no reconnect and that the loop stayed responsive. This guards against messages being coalesced, dropped or misattributed under load.